A JSON tree that is destroyed after its thread's per-thread block cache has already been torn down can crash or touch freed memory. This happens, for example, with a static object holding a tree, destroyed at exit. Trees should allocate and free their blocks correctly at any point in the thread's lifetime, including during shutdown.

Tree blocks currently go through take_block and give_block, which always use the thread_local block_cache. That cache is a vector of malloc'd blocks plus a byte count. When it is returned to, it keeps the block unless adding it would push bytes past kCap. Its destructor frees every cached block. The order of destruction between thread_local objects and statics is not something I can rely on. If a tree outlives the cache, say a static JsonHandle torn down at exit, give_block pushes into a vector that has already been destroyed. A late take_block would do the same kind of thing. That is use after destruction.

My fix is a trivially destructible thread_local flag, block_cache_gone, which the cache's destructor sets after freeing its blocks. Once the flag is set, take_block mallocs exactly min_size, throws bad_alloc if that fails, and reports the size back. give_block frees the block directly when the flag is set. I prefer this to making the cache a leaked heap object because it keeps the existing cleanup behaviour. A test should destroy a tree during thread teardown and then create one, and it should run cleanly under a sanitizer.